The quick-command buttons still get their tap, secondary-tap and hover behaviour by handing callback lambdas to the mouse-region widget. Other panels are moving to Qt signals. These buttons should use signals too, and an exception thrown while running or editing a command should be caught and reported rather than escaping.

In showQuickButtonList each QuickCmd gets a QuickButtonFace wrapped in an ItemMouseRegion. Right now the hover and secondary-tap behaviour go in through onEnter and onSecondaryTap lambdas on ItemMouseRegionOptions, and the primary tap goes in as a constructor callback. The rest of the UI is dropping callback parameters in favour of signals: the auto-reply list connects to ItemMouseRegion::tapped and hovered, and the com list connects to ItemComCard signals. So this panel should follow the same pattern. I build the region from the face and options, set options.secondaryTap so right-clicks are reported, and connect tapped, secondaryTapped and hovered.

The tap and edit handlers go through ErrorCapture::guarded, as the other panels' actions do. Hover only repaints, so it needs no guard. The lambdas still capture cmd by shared_ptr and i by value, so each button keeps its own command and index. A test should check that primary tap runs tapQuickCmd and secondary tap runs editQuickCmd for the right cmd, and that hover enter and leave reach setHover with the right index.